When a project is opened, the macro, condition, calendar and trigger blocks keep whatever name the file stores, e.g. "Makroobjekt 1", and stay German after the switch to English. The user cannot name these blocks. Opening a project should name them afresh, in the language in use.

Today PostLoad on a block keeps the stored name. Only a block saved with an empty name gets the program's own word ("Makro", "Kalender"), and that word comes out in German whatever the language. So a project made in German and opened in English still shows "Makroobjekt 1" or "*** 1". The user cannot rename these blocks, so the stored name adds nothing. I'll have PostLoad always set the name from the string table, through the current translator. I won't keep the empty-name special case, since it would leave stale names in place.

Collection calls ("Sammelruf 1", "Sammelruf 10") and every other object still keep the name in the file. In the macro document test, reloading a new project now has to give "Makro" at /MACRO, with one macro object and the same LookupPath result. Other tests change too: in English "English Makro", plus the calendar, logic and day-of-work tests.